When I add a trade, the dialog always opens with no market chosen and only the default contract and target counts from the settings. Most traders enter many trades on the same market with the same sizing, so they have to pick the market and retype the counts every time. A new trade should start from the market and counts of the trade I entered last. Before my first trade, it should still start from the settings defaults.

Right now the settings code only knows the TradeDefaults kept in the settings file. On a new trade, the dialog reads those through readTradeDefaults and fills the contract and target fields with them. Nothing records what the trader actually entered, so there is nothing to start the next trade from. I want a separate [LastTrade] section in the same settings.ini, kept apart from the Settings defaults. Rewriting the defaults on every trade would lose what the trader deliberately set in Settings.

I am adding a small NewTradeStart struct that holds a market plus a TradeDefaults. The reader starts from readTradeDefaults and then overlays the LastTrade values. If no market has been stored, it returns early with an empty market and the plain defaults, which keeps the state before the first trade as it is today. Each count falls back to the default on its own, so a partly written section still gives sensible values. The writer chains the writes with && so the first failure stops the chain and its message lands in error. That matches how writeTradeDefaults is already written.

The dialog has to change with this. setTrade uses the stored market only when the new trade has none of its own. If that market has since been removed from the list, it clears the market so the trader must choose one, and hasMarket enforces the choice. Whatever saves an entered trade probably needs to call the writer too, which I still need to check. Tests should cover three cases: an empty settings file, where the market is empty and the counts are the defaults; a write followed by a read that returns the same values; and a LastTrade section with a market but a missing count, which falls back to the default.